Creating a new database file cleans up after a failure with a catch-everything-and-rethrow block. Other places that undo half-finished work (the demo command, the formula editor's paste, the values window reload) are moving to one shared style. This one should match. A failed creation must still leave no half-filled file and no open connection behind, and success must behave exactly as today.

Today TdmOVD::CrearNuevo reserves the file and adds a uniquely named QSQLITE connection. It opens the database, fills it with Llenar, closes it, and removes the connection. Everything from adding the connection to removing it sits in a try with a catch(...). On any throw, whether LanzarErrorBD on a failed open or an error inside Llenar, that handler removes the connection, deletes only the file this call created, and rethrows. The behaviour is right, but catch-all-and-rethrow just to run cleanup hides the intent and duplicates the removeDatabase call. I'm replacing it with a scope guard set up right after the connection name is made. On the success path I dismiss it, then remove the connection normally and notify.

Ordering matters. The guard must be declared before the inner block, so the QSqlDatabase handle is destroyed before removeDatabase runs during unwinding, as the old catch ensured. If ReservarArchivo fails, we return before the guard exists, so a file we didn't create is never deleted. A test should force a failure, either with an unopenable path or a failing fill. It should then check that the file is gone, the exception still propagates, and the connection name is no longer in QSqlDatabase::connectionNames(). On success the file should remain and the connection should be removed.